The check that refuses to compare or synchronise when one root holds the other goes by path text. Each folder is resolved through /proc, and the results are compared as string prefixes. It misses cases where the two roots are one folder reached by different paths, for example through a bind mount. It also needs /proc to be mounted and trusts a path that can change between the check and the run. I want nesting, and the path of one folder below another, decided by which folder each actually is, working on folders that are already open.

Today FsRealPath opens the folder and then reads the /proc/self/fd link for that descriptor to get a text path. pathBelow strips a "/"-terminated prefix to decide whether one path lies under another. FsOverlap runs both and returns true when either root cannot be resolved. Everything after the open is string work. Two paths that name the same folder, such as a bind mount or another mount of the same directory, produce different strings, so they are not seen as overlapping. The answer also depends on /proc being present and on what the kernel prints for the link. And because callers pass paths, the folder that gets checked need not be the folder that later gets used.

The root cause is that identity is judged by name. I'll judge it by device and inode taken from an open descriptor. FsIdOf(fd) wraps fstat. FsBelowAt(inner, outerId, withNames) starts at inner and walks up by opening ".." relative to the current level. At each step it compares the current identity with outer. A match returns the relative path, with an empty string (not a null one) when inner is outer itself. The walk stops with null when ".." yields the same identity as the current folder, which means the file-system root was reached without meeting outer, or when any open or stat fails. FsOverlapAt runs the walk in both directions. FsOverlap keeps its path signature and its fail-closed behaviour, returning true when either folder cannot be opened, but it now opens both folders and delegates.

I could have kept a string result by computing a canonical path some other way, for example with realpath. That still compares names, so a bind mount would still look like two folders, and it still gives a path that can be swapped before use. Walking ".." from the open descriptor follows the folders themselves, whatever they are called.

Names are only needed when a caller wants the relative path, such as where the history folder lies under folder 2. So withNames is optional, and the overlap check skips that cost. To find a name, nameIn duplicates the parent descriptor and reads it with fdopendir. It calls rewinddir because a dup shares the file offset. It skips "." and "..", accepts DT_DIR or DT_UNKNOWN entries, and uses fstatat with AT_SYMLINK_NOFOLLOW to find the entry whose identity matches the child. At a mount point the entry stats as the mounted root, which agrees with what ".." gave on the way up, so the names stay consistent. If no entry matches, for instance because the folder was renamed during the walk, the whole result is null rather than a partial path.

Other code has to follow. The comparison's refusal check should open both roots, test overlap on the descriptors, and record their identities in the session. The synchronisation checks should reopen the roots and refuse when an identity changed. historyBelow, historyInRoots and the backup-folder picking should move from FsRealPath and pathBelow to the descriptor functions, because both of those old helpers go away. I still need to search for any remaining callers of those two helpers.

Tests should cover these cases:
- The same folder through a symlink and through a bind mount counts as overlapping.
- A nested folder returns "a/b" with names and non-null without names.
- Unrelated folders return null, and the walk ends at "/".
- Passing a folder as its own outer returns "".
- A missing root makes FsOverlap return true.
- Name lookup works across a mount point and on file systems that report DT_UNKNOWN.
- Nothing depends on /proc being present.